Two commands print wrong text. Running msxta without recalculation copies each space's stored area and perimeter into its attributes, but labels them in the preference units. A space recorded in feet therefore reads as square metres with the feet number still in it. In mut, the defaults for text size, scale and rotation are rounded to the area precision. At precision 0, a scale of 0.4 shows as <0>, so pressing Enter is refused as not positive. Labels must match the numbers, and mut must offer each default at its real value. The failure labels of several commands also need to be their established names.

In `syncSpace` I fetch the name, area and aux attributes. I then format the area and perimeter with `areaText` and `perimeterText`, always using the `units` argument, which callers fill from `preferences.getUnits()`. That is correct when `choice.recalculate` is set, since the numbers are then worked out again in the preference units. Without recalculation, though, `space.getArea()` and `space.getPerimeter()` are the values stored on the space in its own units. Only the suffix and the precision follow the preferences. So a drawing in feet synced under metric preferences gets "sq.m." pasted after a square-foot figure.

The least invasive fix is inside `syncSpace`. When recalculation is off and the space knows its units, I format with the space's units. I only take `space.getUnits()` when it is non-negative, because a negative value probably means unknown units, and in that case I keep the preference units rather than guess. I considered converting the stored numbers into the preference units instead. But choosing not to recalculate means the user wants the record left as it is, so the honest fix is to make the text agree with the number. `updateSpace` is a separate path; I leave it for now and should look at it later.

The mut problem is in `askTextSetting`. It builds its default text with `CUtilities::DoubleToCString(defaultValue, precision)`, where the precision is the area precision from preferences. Text size, scale and rotation have nothing to do with area precision. At precision 0, a scale of 0.4 displays as "0", and taking that default hits the "must be greater than 0" check. I drop the precision parameter and format with -1, which I rely on to print the value as it is. `zelphUpdateText` then no longer needs its `precision` local, and its three calls lose that argument. A side effect is that a default of 250 now shows as <250> instead of <250.00>, so the existing expectations on those prompts have to change to match.

Separately, several `ZELPH_COMMAND_CATCH` labels are to be replaced with the established command names. `zelphUpdateSpaces` becomes updateSpaces and `zelphSyncXDataToAttributes` becomes syncXDataToAttributes. `zelphUpdateText` becomes updateTextSize, `zelphBlankThirdAttribute` becomes blankThirdAttribute, and `mfrs` becomes zelphFindReplaceStub. The report commands get the same treatment, createRoomAreaCSV and listBlockNameIdentifier. The wanted names are all given, so this is mechanical. I only need to make sure no test matches on the old labels.

One test becomes obsolete: the one asserting that a 0.40 text size at precision 0 is shown as a refused "0" default and leaves the setting alone. Once the default reads 0.4 the refusal no longer happens, so I delete that test. In its place I add one that writes preferences with precision 0, text size 62.5 and scale 0.4, answers mut with bare Enters, and checks three things. The prompts must show <62.5> and <0.4>, no "must be greater than 0" message may appear, and the saved attribute heights and widths must carry those values.

For sync, a test should build a drawing whose spaces are in feet, set metric preferences at precision 2, and run msxta accepting the defaults. The listing should then show something like "129.17sq.ft." in both the area and the copied attribute, with no "sq.m." anywhere. That pins down that the unit text follows the space. A check where recalculation is chosen would confirm the preference units still apply on that path.